The zip tests do not build or pass on Windows. The test helpers that write and read files take narrow strings. On Windows, non-ASCII names built that way are read in the system code page, and separators are assumed to be "/". The suite should run on every supported system, Windows included.

The test helpers WriteFile and ReadFile take a const std::string&. Inside, WriteFile builds fs::path(path) to make the folders, and both pass the narrow string to the streams. Callers already hold fs::path values such as dest / "name". Those get flattened to string and turned back into a path. On Windows that narrow step reads the text in the system code page, so a UTF-8 name like the extracted "ärger.txt" lands on the wrong file. I want both helpers to take const fs::path& so the path reaches the stream unchanged. The header's declarations change to match and need to include filesystem. Only the error message needs path.string().

Callers that pass a std::string still work through the implicit conversion. Still, the Unicode test should build its names from u8string so the path is truly UTF-8. The test that checks the reported target should build its expected path from the platform separator. The unzip code itself should also use that separator. The stat call needs .string().c_str(), and the Windows shim needs localtime_r. The rename-over-open-file test should skip where the system refuses the rename. What the tests must pin down: the UTF-8 names read back correctly, and the target string uses the native separator.